Each of our input fuzz tests (device files, result files, side files, model scripts) carries its own private mutator. Each has its own random generator, its own line splitting and joining, and its own byte flips, truncation, long lines and line shuffles. These copies have drifted: they split text differently and treat empty input differently, and a fix in one never reaches the others. I want the common mutation machinery to live in one place that every fuzz test uses. Each test should keep only the mutations that belong to its own format, and still honour its seed and case-count settings.

Today the device file fuzz test defines its own `splitLines`, `joinLines` and a `Mutator` class that owns an `std::mt19937`. `mutate` applies one to three rounds of `mutateOnce`, which picks one of ten cases. Several of those cases are generic: byte flips, truncation, a long run of one character, removing or repeating a line, swapping two lines. Others only make sense for device files: odd numbers after `=`, a deep `$c` chain, stray section or key fragments, plausible numbers in `%.17g`, and a reference name hundreds of characters long. The result, side file and script fuzz tests each repeat the same pattern with small differences. The side file test, for instance, repeats a line up to 200 times and flips fewer bytes, and the script test splits with `getline`.

The cause is simply copy and paste. The generic parts are the same idea written four times, so I want them gathered into a shared mutator that owns the random engine. It should offer `pick`, `pickLine`, `flipBytes`, `cut`, `insertLongLine`, `removeOrRepeatLine`, `swapLines`, `oneOf`, `insertOneOf` and `plausibleNumber`, along with static `splitLines` and `joinLines`. Its `mutate` takes the seed text and a per-format callback, so the rounds loop lives once. One alternative is a base class with a virtual `mutateOnce` per format. That would keep the class shape these tests already use, but it makes each test declare a subclass for what is really one function. A free function taking the mutator by reference is lighter, and the script test can bind its extra sentinel argument in a lambda.

In the device test, `mutateDevice` keeps the ten-way switch, but the generic cases become one-line calls. The number and fragment tables become `static const` arrays handed to `oneOf` and `insertOneOf`, so their sizes no longer have to be written out as 12 and 16 by hand. The `1000 + pick(3000)` long line becomes `insertLongLine` with the same alphabet and bounds, and the plausible-number case becomes `plausibleNumber(-20, 40)`. The test body constructs the shared mutator from the `KOVRA_FUZZ_SEED` setting as before and passes `mutateDevice` to `mutate`.

Edge cases matter because the helpers now run for every format. An empty text still returns the minimal device header before any line is picked. `pickLine` has to cope with an empty line list, since the old code guarded that with `lines.empty() ? 0 : ...`. The `=` cases still check `lines.empty()` before indexing. `swapLines` probably needs the old `lines.size() > 1` guard built in, and `removeOrRepeatLine` must not index an empty vector. The device and side file splitters differed on a trailing fragment without a newline, so I need to choose one rule deliberately. Because the order in which random draws happen probably changes, a given seed may no longer reproduce the exact inputs it used to.

The other three fuzz tests move to the same header in the same step. The result test gains a `replaceField` helper on top of it, the side file test calls `flipBytes` with 6, and the script test passes its sentinel through. The build also needs to pick up the new header, and `<random>` drops out of these test files.

For testing, the fuzz tests themselves still need to run clean within their time caps. Beyond that, I want the shared helpers pinned down directly. The same seed should give the same output twice. Splitting and joining should round-trip text that ends in a newline. `cut`, `flipBytes`, `swapLines` and `removeOrRepeatLine` should behave sanely on one-line and empty inputs. `oneOf` should reach every entry of a table.